The building-host costliest-routine scripts work on a straight road that this file builds record by record. It copies what the building program's command tests make but could drift from it, and it never checks that the records land in the slots they refer to. The building prologue also loads node 1 and the middle node 2, not the road's two end nodes. The fixture should stay in step with the command tests. The run should stop loudly if the store puts the records elsewhere. The building routines should receive the road's two ends, so the costliest cases actually walk the road.

StraightWay resets BuildingStore and writes seven records in order: three nodes at x = 0, 50 and 100, two way-end records, a geometry and the way. The records point at each other by fixed numbers. The geometry names its ends as 4 and 5, the way names geometry 6, and each node names 7 as its way. The way's Nodes[0] and Nodes[2] are 1 and 3. All of this holds only if Write hands out slots 1 to 7 in call order, and nothing here checks that. If the store's allocation changes, the fixture becomes a tangle of dangling references, and the scripts probably still run, only against garbage. The same road is also described as what the command tests build, so it exists in two places that can disagree.

I want one builder shared with the command tests, living beside Cleared, Node and Write in store_testing, that writes the road and reports whether every record came back at its expected slot. StraightWay then only resets the store and calls it. On failure it prints a line to stderr and exits with status 1. I exit rather than continue because a wrongly placed fixture would quietly make every later cost figure meaningless. I prefer this to keeping a local copy and adding slot checks here, because the local copy could still drift from the command tests, and the checks belong with the code that knows the numbering.

The second problem is in RoutineScripts. For Host::Building the prologue reads node 1 into variable 1 and node 2 into variable 2. In this road node 2 is the midpoint at x = 50. The way-end records the curve hangs on belong to the ends at x = 0 and x = 100, that is, nodes 1 and 3. The world table feeds variables 1 and 2 to GETCOORDPOS, CMBEZIER and the like. Those calls are probably meant to see a real way's two ends, not a neighbouring pair along it. So the building prologue should read node 3 into variable 2. The game prologue reads its own pair, and I leave it alone.

The comment above the world table has to change too. Slots 1 and 2 now hold the two ends of a way, not two neighbouring nodes of a curve. Point slots 3 and 4 stay free, and the cursor walk of 500 stays as it is. The StraightWay comment gets a light rewording and still lists nodes 1 and 3, the geometry and the two end records. The shared builder has to produce exactly the road the old inline code did: the same coordinates, Left and Right offsets of ±5 on z, NodeCount 3, and the node link fields passed to Node. Only the ordering guarantee is new.

A test should pin down that the shared builder returns success on a fresh TRecordStore and that the records land at slots 1 to 7 as described. The command tests will use the same builder, so they cover that agreement. A building-host run should show the prologue reading nodes 1 and 3 without error and the curve routines getting valid way ends.